When the registry turns SSL on for the ORVE server and one of the SSL files is unusable, the ORB refuses to start and every sign-in fails. That happens with a CA file full of junk, a key file that cannot be read, or a wrong pass phrase. One bad file should not take the whole server down. The server should start with SSL off, log a warning that names the file it could not load, and still let users sign in and get stock data over the plain endpoints. An end-to-end test should hold this in place.

Today the server reads UseSSL, RootCertificateFile, CertificateFile and KeyPass from SOFTWARE\Brask\Orv and hands them to the ORB. If the ORB cannot load a file, it fails to start, and each Connect then fails. The behaviour I want is that SSL is dropped at the server's start and a warning goes to the ORVE log. The warnings should read "WARN DESCR: Cannot load certificate file: <path>" for a bad CA file and "WARN DESCR: Cannot load key file: <path>" for a key that cannot be read or unlocked. The server-side fallback probably sits where the ORB is set up, and that still needs a look.

I prefer falling back over failing hard. A failed start leaves the DDE bridge and its clients with nothing, while plain endpoints keep service going. The log line is what tells an operator that SSL is not in use. Checking the files myself before the ORB sees them would duplicate the ORB's loading rules. Letting the ORB try and reacting to its failure keeps one source of truth.

For the test I need real certificate material, and the feed tests' SslFiles helper already uses openssl to make a CA, a client key, a truncated key, a pass-phrase-locked key and a junk file. I include "../feed/SslFiles.h" and build the files under g_root/ssl. There are three cases: junk as the CA, the truncated key, and the locked key with the phrase "wrong". For each, the test writes the settings, notes where the ORVE log ends, creates the object, and signs in as alice/secret expecting S_OK. It then checks that AllStocks is not empty, so the plain path really serves data and not just a handshake.

Each case must start a fresh server, because the fallback happens only at the server's start. So the object is released inside a scope and the test waits with Eventually(NoOrve, 10s) before the next case. The warning is searched for only after logStart, so one case's line cannot satisfy another. At the end UseSSL goes back to 0 so later tests see plain settings. The key is then closed.